The main window is gaining a rule chain panel beside the rule pages. The rename command and the preview need to take their names from whichever source is in use: the current page or the chain. Today the batch rename can only be driven by the rule pages or by a list of chain steps, each through its own entry point. Callers cannot hand it the name-computing rule they already built. The rename command should rename with exactly the rule the user sees previewed, through one entry point, with the same fault and error handling.

Right now the file keeps a private NameMaker, a std::function taking the list, a count, an error string and a fault vector. It also keeps a rename_made_names helper in an anonymous namespace. Both public rename_items overloads build a lambda around dispatch_rule or dispatch_chain and pass it to that helper. The helper opens a ChangeBatch, asks the maker to compute all item_count names, and clears the refused error when faults came back. The batch then goes on from there. This is a NameRule in all but name, and it stays hidden, so the window cannot pass in the rule it previews with.

A NameRule type now exists, declared in rename/name_rule.h, with a compute member and an every_item flag. page_rule and chain_rule build one from pages or from steps. So I'll make the helper public as a rename_items overload taking a const NameRule&, and declare it in the header next to the others. The pages and steps overloads become one-line forwards through page_rule and chain_rule. I'm doing that instead of keeping the lambdas, so every path shares one way of computing names. chain_rule takes a container, so I'll copy the span into one with steps.begin() and steps.end().

The body stays the same apart from calling rule.compute instead of make_names. That means the spent-budget case still matters: faults clear the refused error, and those names fail while the others run. The window side switches rename_command to name_rule() and name_rule_error(), and refresh_preview gets a matching NameRule overload. Tests should pin down that the pages, steps and NameRule overloads give identical outcomes. They should also check that a chain renames each file once, to its final name, and that a rule error renames nothing.